The object model still relies on the Windows BOOL type with TRUE and FALSE, including the transformed flag that Scale, Rotate and Reflect set and that Serialize writes to files. I want it to use standard C++ types: plain bool where the flag is answered, and a fixed-width value where it is stored, so saved drawings keep their exact byte layout and stay readable.

Today transformed_ is a BOOL. Scale, Rotate and Reflect set it to TRUE, and Serialize casts it to std::int32_t before writing, so the file carries a 4-byte integer. IsTransformed hands the raw BOOL back. The wider cleanup turns the Can* queries and hit tests into bool. I could make transformed_ a bool too, but then Serialize would write whatever width the archive's bool operator uses. That would probably change the file layout unless I keep a cast. I would rather declare the member as std::int32_t, which is why the header gains <cstdint>. Then the store path writes it directly with the same width as before. The setters assign 1, and IsTransformed returns transformed_ != 0 so callers get a real bool.

The read branch still needs a look. It has to read a 32-bit value into the member and not go through BOOL or bool. Because the check is != 0, any nonzero value in an older file still counts as transformed. A test should save an object after Scale, Rotate or Reflect and check that the flag takes 4 bytes and round-trips. It should also check that IsTransformed is false on a fresh object and true after each of the three operations.